The process service covers standard streams, the terminal, the debugger, the command line, the environment, folders and clocks. It has no way to load a shared library, look up its exported symbols, or start another program, so the runtime on POSIX cannot offer either feature. I want libraries loaded through the system loader, with module names treated case-insensitively where that is the runtime's convention. I want programs started directly, without a shell, either as children that can be waited on with a timeout or fully detached. The test fake should record these calls.

The service already includes dlfcn.h and reads CLOCK_MONOTONIC inside counter_ms, but it has nothing for libraries or child processes. I am adding three library calls and three program calls to the interface, writing their POSIX versions here, and having the fake record module loads and program starts while passing them through to the real implementation.

For libraries I call dlopen with RTLD_NOW, so a missing dependency fails at load time and not on some later call. I add RTLD_LOCAL so symbols do not leak between libraries. I add RTLD_NODELETE so that exit handlers or threads still running in the library at process end find its code still mapped, even after dlclose. Module names are case-insensitive in the runtime's heritage, so when a name fails I retry once with only its file name lowered. Lowering the folders as well would break real paths. The retry only happens if lowering actually changed something.

To start programs I use posix_spawnp instead of system or a hand-written fork and exec. That runs no shell, searches PATH when the name has no slash, and does its setup atomically. A shared SpawnSetup helper builds the argv and the spawn attributes: an empty signal mask and default dispositions for every signal, so an ignored SIGPIPE or one of our handlers does not reach the child. The file actions close every descriptor above standard error. When quiet is set, the three standard streams point at /dev/null; when own_session is set, the child gets a new session through POSIX_SPAWN_SETSID. All of this is prepared before any fork. The setup is not ready when args is empty, when args[0] is empty, or when any attribute call fails. I need to check that posix_spawn_file_actions_addclosefrom_np and POSIX_SPAWN_SETSID are available in our libc.

wait_program handles a negative timeout with a blocking waitpid. Otherwise it polls with WNOHANG and sleeps 2 ms between attempts until a deadline passes. That deadline must come from the real clock, because the fake overrides counter_ms with a scripted one. So I move the clock_gettime code into a monotonic_ms helper and have counter_ms return it. A normal exit reports its status, and a signal death reports 128 plus the signal number. EINTR causes a retry; ECHILD returns false and leaves exit_code untouched.

start_detached forks a short-lived intermediate child that calls posix_spawnp and then exits with _exit. The program is therefore nobody's child here and leaves no zombie. If the parent ignores SIGCHLD, the intermediate's exit status cannot be trusted, so a spawn failure is reported as one byte through a pipe2 pipe opened with O_CLOEXEC. Reading end-of-file, meaning zero bytes, means the start succeeded. The parent reaps the intermediate afterwards and retries on EINTR. Both pipe ends are closed on every path, including a failed fork.

Tests should pin down several things. Running true and false should give exit codes 0 and 1. A program killed with SIGKILL should report 137. A short timeout on a sleeping child should return false and leave exit_code unchanged. A missing program should make start_program return 0 and start_detached return false. A library name in mixed case should resolve through its lower-case file name. The fake's module_loads and started lists should record the calls in order.